The MQTT cleaners for the per-unit topics (basic info, connections, PMB info, unit status) exist but nothing in the application's start-up builds them against the live unit registry. Each one needs its own hand-written constructor, and whoever builds it has to supply a lookup and wire start and removal by hand. Retained topics of units that no longer exist stay on the broker. Units that vanish in a reload are not cleared either. The cleaners should follow the registry by themselves. A unit whose model changes, and which reappears at the same address in the same reload, must keep its topics.

Today every unit-topic cleaner is a thin subclass: BasicInfoMqttCleaner, ConnectionsMqttCleaner, PMBInfoMqttCleaner and UnitStatusMqttCleaner. Each has a constructor that takes its specific reporter type, a subscriber and a UnitLookup, and forwards to UnitTopicMqttCleaner. onUnitRemoved checks m_isKnown(ip) at once and clears the reporter's topic when the address is unknown. The application initialisation is about to create all four cleaners against the Units registry. Writing the lookup lambda and the two connections four times over invites drift.

I'll add a second base constructor that takes a Units* and delegates to the lookup constructor. Its lookup asks units->repository()->contains(ip). It connects UnitsInitializer::unitsInitialized to start and Units::unitRemoved to onUnitRemoved. The subclasses then just inherit constructors with a using-declaration. Their typed signatures go away, so the reporter subclasses' forward declarations in the header give way to one for Units. The base already takes a UnitTopicMqttReporter, so the typed overloads bought nothing. The catch is timing. The registry announces a removal before it drops the unit, and a unit whose model changed comes back at the same address. So the check in onUnitRemoved must not run synchronously. I defer it with QTimer::singleShot(0, this, …) and only decide after the reload has returned to the event loop. A caller that sends unitRemoved and expects the clear at once will now see it one event-loop turn later.

UnitStatusMqttReporter gets a matching Units-aware constructor, and the start-up code creates the reporters and cleaners in the registry wiring. Tests should pin down four cases. A removed address that is gone after the reload is cleared. An address that reappears in the same reload is left alone. Nothing is cleared before control returns to the event loop. The cleaner starts on unitsInitialized.